When a plan is reopened from its autosave copy, saving writes back into that copy, or starts the dialog there, and never at the plan's real file. The recovered plan should be saved where it lives, and the copy should never be overwritten. Copies written later from a recovered plan should still point at the original file.

Today the JSON writer in WriteJsonText emits the plan's content with no mention of the file it belongs to. When the document is opened from an autosave copy, the copy's path becomes the document's path, and the link to the real plan is lost. I want the autosave text to carry the plan's file under "autosave_of", taken from PlanFilePath(), so that a recovered plan that is autosaved again still names the original file rather than the copy. A flag set only inside WriteAutosaveJson keeps ordinary saves free of the member. In ReadJson I record the string into autosave_of_ and set read_autosave_text_. OnOpenDocument can then mark the opened copy, and the save logic can refuse it and start the dialog at the plan's file.

Older copies carry no such member. They are probably recognised instead by their ".temp" name in the data folder, with the dialog falling back to a name stripped of the copy's marks. I only accept the member when it is a string.

Tests should check three things. First, ordinary WriteJson never contains "autosave_of". Second, an autosave names the absolute plan path, and re-autosaving a recovered plan keeps that path. Third, saving over the copy is asked about again and leaves the copy unchanged.